The provider quota module mixes the raw usage-endpoint fetch with store-level work: refreshing many accounts' cached quota, token refresh retries, writing results into accounts, and the `quota` command. Split these so the provider layer only talks to the endpoint and never touches the store.

Today provider/quota.hpp declares refresh_quotas, QuotaRefreshReport, QuotaFailure, kFreshQuotaSeconds, apply_quota_result and quota_command alongside fetch_quota and fetch_quotas_concurrently. Its implementation pulls in account/switching.hpp, provider/token.hpp and store/paths.hpp so it can refresh tokens and mutate accounts. So the provider layer depends upward on account code. I want everything that reads or writes the Store, or drives token refreshes, to live in the account layer. The provider side keeps only the endpoint: one fetch, parsing, batched fetches, and should_retry_with_refresh.

I move those pieces into a new account-level header in namespace ovik::account. I keep the names and signatures so behaviour stays the same. In this listing file, that means including the new header instead of provider/quota.hpp. It also means dropping the provider:: qualifiers on QuotaRefreshReport, refresh_quotas and kFreshQuotaSeconds, since this file now resolves them in the account namespace. auto_select needs the same edit. run_fetch still uses top_message, so that helper probably has to stay available on the provider side too. A build plus the existing listing and auto-select paths should confirm that the forced-refresh and stale-cache behaviour is unchanged.